The editor cannot put a Yes/No question to the user under the program's own title with Yes preselected, and it cannot ask for a whole number within bounds. Upcoming features such as modified-file prompts and numeric choices need both. Tests must be able to script the answers.

The Qt implementation of the dialogs interface now offers message, question, error and progress. The question call takes a caller-given caption and leaves the default button to QMessageBox. Nothing lets code ask for a bounded integer. I'm adding two virtuals to the interface. One is a Yes/No prompt that always uses kProgramTitle as its caption and makes Yes the default. The other is a number prompt that returns std::optional<int>, empty on cancel. I'm not overloading question, because the fixed caption and default button are its point. For the number prompt I use QInputDialog::getInt with step 1, checking ok rather than the returned value, since a cancel would still give back a valid-looking int.

The test double has to implement both. Its ask can share the queued answers with question. Its number prompt should record the title, label, value and bounds, and it should read from a queue of numbers, where running out of numbers means Cancel. Tests should check that a cancel comes back as nullopt and that the call log holds the exact arguments.